On the OpenGL renderer, surfaces of a format with no alpha channel, such as D3DFMT_X8R8G8B8 back buffers, textures and render targets, keep whatever alpha was written into them. A clear with a zero alpha byte, a draw of alpha 0, a StretchRect from an A8R8G8B8 surface, or a texture upload whose unused byte is 0 all leave alpha 0 behind. Blending against destination alpha then goes wrong, and such textures draw transparent. Direct3D reads these formats as alpha 1 in all of these cases, as a blend destination and as a texture. They should behave the same way here, and a test should cover it.

Right now ClearColour hands the top byte of the D3DCOLOR straight to glClearColor as alpha, whatever the target's format. Draws write the colour mask's full RGBA into the framebuffer. StretchRect blits every channel of the source. Texture uploads pass the bytes through as they are. So when an X8R8G8B8 surface is held as RGBA storage, its alpha channel takes whatever came in. Because the test's back buffer is X8R8G8B8, D3DBLEND_DESTALPHA over a region cleared with 0x00406080 multiplies the destination by 0 rather than by 1, and a texel of 0x00FF0000 blends away completely under SRCALPHA/INVSRCALPHA.

I could give these formats a real RGB internal format so that GL supplies alpha 1 itself. But surfaces are probably shared between render-target and texture use, and the framebuffer and format plumbing assumes RGBA in more places than I want to touch. Instead I keep the storage as RGBA and hold the invariant that alpha is always 1. Clears use 1 when HasAlpha(format) is false. Draws mask alpha writes off for such targets, which I do in SetFixedStates through a new cached GlStateCache::ColourMask(colour, alpha). A blit from a source with alpha into a destination without it is followed by an alpha-only scissored clear to 1 over destRect. Uploads of formats marked alphaOne set GL_ALPHA_SCALE 0 and GL_ALPHA_BIAS 1 around the transfer, and a small RAII guard restores the pixel-transfer state afterwards.

Since the mask is cached state, any path that clears or blits after a draw to an X8 target would inherit the masked alpha. So Frame, Present, ColorFill, StretchRect and AllWrites all need to reset ColourMask(true, true) first. Forgetting one would leave stale alpha in the present frame or in an A8R8G8B8 target filled right after. Clear presumably goes through AllWrites, which now resets the mask as well. Inside StretchRect, the alpha fix-up reopens the scissor over destRect, and the scissor state falls to whatever comes next. Both cached setters make that all right, though I should check that later calls set the scissor again instead of assuming it is off.

There are edge cases. Compressed uploads go through glCompressedTexSubImage2D, where pixel transfer doesn't apply. Compressed formats presumably aren't marked alphaOne, but the alphaOne flag on GlFormat still needs a look for which formats set it. A blit from one no-alpha surface to another needs no fix-up, because the source already holds 1. A blit from an alpha source into an alpha destination must keep its alpha, and it does, because the mask is reset to full writes first.

The test needs to cover each way alpha 0 can get in. It clears the back buffer with alpha 0, draws a box of alpha 0 over the left part, and StretchRects an A8R8G8B8 target ColorFilled with 0x00406080 into the right part. It then draws white with SRCBLEND ZERO and DESTBLEND DESTALPHA over the top half, expecting the original 0x406080 at x 4 and x 20. The bottom half uses INVDESTALPHA and expects black. Last, it draws a 1×1 X8R8G8B8 texture whose texel is 0x00FF0000 with SRCALPHA blending and expects pure red. The sprite coordinates are offset by half a pixel so that texel centres line up.

The test goes in its own anonymous namespace after the blend-mode suite, with a NoAlphaTargetTest fixture on d3d9test::OpenGlTest. It brings in Held, kTexturedFvf and Sprite from d3d9test alongside the helpers the file already uses.